Each CLI end-to-end test repeats the same setup in its initTestCase: run `init` on a fresh data folder, open the database under a seed connection, seed it, close it, and remove the connection. The copies are drifting apart. I want this setup in one shared test-support place, so each test only states what it seeds.

Right now ReportCliTest::initTestCase runs the CLI with `--data-dir` and `init` and checks that the exit code is 0. It then opens db::Database with Settings::loadOrCreate under the connection name "seed" and calls seedReportBook and seedPackageBook. Finally it closes the database and calls QSqlDatabase::removeDatabase. The room list, package, sale package, cost and goods tests repeat this pattern almost line for line. Some go through a local cli() helper and the package test calls test::runCli directly. I'll move this into a helper in support/clidata.h. It takes the CLI path, the folder and a callback that gets a db::Database&, so each test passes only its seeding code. The helper owns the init check, opening the database and removing the connection after close.

One subtlety: QVERIFY inside the lambda only returns from the lambda, not from initTestCase. The helper probably has to check QTest::currentTestFailed() so a failed seed still stops the test. The database also has to close before the connection is removed on every path. Existing tests such as report() should still pass unchanged against the seeded folder.